When the rollback page opens, keyboard users have no focus on any save. They have to tab through the page to reach the first choosable entry before Space can select it. The page should open with focus already on the first enabled save, so a keyboard-only rollback works without hunting for the list.

Today SaveHub::ShowRollbackPage builds the radio options and leaves focus wherever it was. The keyboard-only test works around this by pressing Tab up to 20 times until the first option takes focus. I want the page itself to put focus on the first enabled button in rollback_options_, skipping disabled ones, with setFocus(Qt::OtherFocusReason). The test should then check that focus is already on that option as soon as the page shows, with no tabbing first. While I'm in these callers, the repeated pattern of "ShowBusy true, then call the session, then in the callback ShowBusy false and ShowOutcome" goes into one shared helper, BusyUntilDone. It is declared next to ReadyForServerAction and bound weakly to the owner. Rollback, DeleteSaves, the server reboot and both config pushes use it.

In the test, the rollback step should wait for common_loading to hide right after the SavedGameRollback request. A rollback starts the cool-down when its answer arrives, so that wait belongs to this step. Today it sits after the now_ += 3600 advance and WaitForNoToast, so I move it up next to the request.